Calling a small interpreted function many times, such as a recursive or loop-heavy script, spends too much time on two per-call costs: copying each argument into the new scope, and looking up every parameter and local by name in a scope that was just made. The hot call and variable paths should be faster, and behaviour should stay the same.

Today Function::invoke copies each argument into a temporary Any with kelCopyValue and then hands it to defineNew. defineNew moves it into a new entry at the head of the list and clears the temporary. That is an extra copy and clear per argument, so defineNew should take a const Any& and copy straight into the entry the way a variable read does. An identifier's cached slot is tied to the scope serial. Every call makes a fresh scope, so IdentAstNode::resolveVariable falls back to resolveSlot on each call and walks the list comparing names. A new scope with the same shape puts a parameter at the same list position every time. So resolveSlot can report the entry's index when the variable belongs to the set itself, the node can keep that index in ownIndex_, and slotAt can check that single position before falling back.

slotAt has to follow resolveSlot's rules exactly. It returns null for a this-map, for a readOnly_ set, for an entry that has no value, and for a name that does not match, and it sets shapeCached_ so later shape changes still invalidate the cached answer. Names are unique within a set, so a name match at that index is the right entry. When the variable is found only in a parent, ownIndex_ is reset to -1. Tests should cover recursion, parameters that share a name with an outer variable, a function whose locals shift position, and arguments that are objects or strings so the copy semantics stay right.